A position read back from the store is shown exactly as it was saved, so " 2.6 " or "7" appear instead of the four-digit form the editor writes, such as "0003" or "0007". Numeric positions should come back in that four-digit form, rounded and keeping the sign. Anything that is not a number, or is too large, should stay exactly as stored.

Format0000 already pads an integer to four digits and keeps the sign: 7 becomes "0007", -7 becomes "-0007", and longer numbers such as 12345 or 2147483647 pass through unchanged. What is missing is a step from stored text to that form. I plan a small function, NumeroDePosicion, that takes the stored text and tries to read it as a number. If it succeeds, it rounds to the nearest integer and hands the result to Format0000. If it fails, it returns the text untouched. Surrounding spaces should not count against a number, so " 2.6 " gives "0003". Rounding follows the sign, so "-2.4" gives "-0002". Mixed text such as "A12" stays as it is. So does "3e10", which does parse but is too large, so it keeps its stored spelling rather than being forced into an integer.

I want Format0000 to take a long so a rounded value is not truncated on the way in. Its table test moves to an explicit array of long/text pairs and gains a three-digit case, 123 becoming "0123". The new test covers the trimmed, rounded, negative, non-numeric and too-large inputs, and prints the input on failure so a wrong case is easy to spot.